When a user asks for a new configuration whose name is longer than the file system allows, it is refused with the same bare "name is not valid" message used for slashes, dots or hidden names. The message gives no hint that length is the problem. A too-long name should be refused with its own reason, stating its length in bytes and the limit. The limit counts UTF-8 bytes, not characters, so accented names hit it sooner. A name right at the limit must still be accepted. Other refusals should read exactly as they do today.

Today `checkNewConfigurationName` returns `EmptyName`, `NotCreatable` or `AlreadyExists`. A 300-character name falls into `NotCreatable` and the command-line `new` path prints `strings[messageIndex(outcome)]`, which is the plain "not valid" text. I want a distinct `NameTooLong` outcome. It keeps `messageIndex` mapping to `kNameNotValid`, so the string table needs no new entry. A `createRefusal(outcome, name, strings)` helper appends ": " and the reason to the table's message for that outcome only. Every other outcome returns the table message unchanged. The length reason itself should come from the platform reading code, probably a `nameTooLongReason` there, so that the byte count and limit wording live in one place. I run the check after the rule check and before `findConfigurationFolder`, so Qt is never handed a name it would warn about.

Edge cases for the test: 300 'x' is too long, and 255 'x' must still be `Created`, which pins the boundary as inclusive at 255 bytes. 128 copies of U+00FC is only 128 characters but 256 bytes in UTF-8, so it must be `NameTooLong`. That proves bytes are counted. The refusal text for 300 'x' should read "Error! Name project is not valid: name too long (300 bytes, the limit is 255)". For `NotCreatable` and `AlreadyExists` it should equal the raw string-table entry. The test also needs `Load_Default_Texts` and a `StringTable`, hence the lang includes.

The CLI's `NewCommand` must switch to `createRefusal`, and the header needs a forward declaration of `StringTable`. Any dialog that shows these refusals still needs a look.